The project view model gives the front ends no way to see or edit the bar preferences (配筋参数). That covers both the project-wide set and a column's own set. Engineers cannot change them from the GUI, and a column cannot be set back to follow the project. Each field should be editable with its name shown when a value is refused. A project change should carry to the columns that follow it. Each edit should be one undo step. Both front ends should share one dialog behaviour. The column schedule should also export to PDF from the GUI, through the front end's own PDF writer, rather than only from tessarin-cli.

Right now the view model exposes the project's info fields through infoText and editInfo, with undo built on Step entries of kinds EditColumn, EditInfo, Insert, Remove and Move. Nothing in it touches barPreferences, neither on project_.info nor on a column. exportSchedule takes only a path, and its comment says a PDF comes from tessarin-cli --schedule. The GUI therefore has no route to 配筋参数, and a .pdf schedule has to go through the CLI.

For the preferences I want a small public surface that both front ends can drive the same way. Fields are numbered by kBarPreferenceFields. The surface is preferenceText for reading, editPreference for one field and editPreferences for the whole set a dialog returns. A PreferenceScope enum, either Project or Column, says whose set is meant. Reading text in and writing it out both go through the existing readBarPreference and barPreferenceText, so the view model adds no parsing of its own. Messages are the field's label, then "：", then the reader's reason. After every field is read, barPreferencesProblem checks the set as a whole. That is the only place that catches a list which no longer holds the preferred diameter. editPreference simply fills the other five fields from the current texts and calls editPreferences, so there is one path. An edit that changes nothing pushes no step. A column scope with no selection returns a message asking the user to pick a column.

The awkward part is "following the project". I considered a flag on the column, but that would mean changing the file format. Instead a column follows while its preferences equal the project's, and columnFollowsProject just compares them. The consequence is that a project edit must also rewrite every column that currently equals the old project set, and undo must restore them exactly. So I widen the EditInfo step rather than add a new kind. It gets an indices vector holding the following columns, with their before and after entries stored in the step's before and after vectors, one entry per index. Column edits go through a shared changePreferences helper. followProject becomes one undoable step. One edge case is that a column whose own set happens to coincide with the project's gets swept along. That is what the definition implies, and I will document it.

For the dialog, both front ends need the same title and the same OK behaviour. preferencesTitle gives "工程的配筋参数" or "<mark> 的配筋参数", and acceptPreferences either follows the project, ignoring the texts, or behaves as editPreferences. barPreferenceHint supplies per-kind placeholder text, and returns an empty string for yes/no switches, which become check boxes.

For the schedule, exportSchedule gains a PdfRenderer parameter, defaulted to empty. The writer belongs to the front end: Qt's on Linux, and the Adobe-GB1 standard face on Windows. With no renderer, a .pdf name is still refused. A renderer that fails should write no file and pass its reason into the message. This header needs book/book_file.h for PdfRenderer.

Tests should cover each field's accepted and refused texts in both scopes, with the exact messages, and check that the shown text stays unchanged after a refusal. They should include the whole-set refusal when 20 is dropped from the list while preferred. Other tests should check that project edits carry to following columns and not to others, and that undo and redo restore both. The PDF export should check that a working writer produces a file starting with "%PDF-", and that a broken one yields FileFailed, quotes its reason and leaves no file. On Windows, a window test should drive the dialog from the 工程 menu.